Reports, pages and their objects currently get their report context from one process-wide library, reached through a free accessor. Two reports cannot work in separate contexts, and tests have to rebuild a global between runs. Each report should carry the context it is built in. Its pages and the objects on them should work in that same context. An object that somehow lacks a context should fail loudly rather than fall back to a shared one.

Right now `Report::Library()` is declared in the header and defined elsewhere. The object code calls a free `library()` everywhere: for the parser in `CallStringsMethod`, for `State` in the drawing and coordinate code, and for the editor hooks. So every report and page shares one global. I want the report to hold a pointer to its `ReportLibrary`, set in an explicit constructor and returned inline by `Library()`. Copying a report would silently share or confuse contexts, so I delete copy construction and assignment. `Page` gets an explicit constructor taking the library. When `Page::Add` receives a view without a context, the view takes the page's. Views themselves take a nullable pointer, because a view can be built standalone and adopted later. That means `ReportObject::Library()` has to handle null, and I make it `qFatal` instead of quietly using some default.

Callers need updating too. `TfrReport` has to pass the library through to `Report` and to `DataDictionary`. `editorHooks` should take the library, and every `library()` call in the objects becomes the member `Library()`. The tests should own a local `ReportLibrary` and pass it to views and pages. Tests should check that a view added to a page without a context ends up in the page's context, and that separate libraries stay independent.